The surrogate editor's working state is scattered. The current record, the limits and thresholds the session returns to, and the grouping-error flag live in separate globals and a file-local struct, and the form clears the grouping flag itself. Gather this state in one place and let the editor own resetting it when shown.

Today the editing code keeps a file-local EditSession named session, filled field by field in two places, begin_surrogate_editing and take_as_saved_state. current_surrogate_record and grouping_error are globals. Tsurr_Form reads the first and, in FormShow, writes the second directly. I want these in one shared editor_state: current_surrogate_record, the session snapshot and grouping_error. I will build the snapshot with one helper, session_from_memory, plus a put_back_session for discarding. Then the four fields are listed once and cannot drift between the two call sites. I am leaving out the library, the files in use and whether the groupings pass, because those are not the editor's to restore. The form should call a new surrogate_editor_shown() in FormShow, which clears grouping_error, rather than reaching into the state itself.

In the header I declare surrogate_editor_shown. I also shorten the copy_surrogate_records comment so it says each record is copied whole, not a field list that can go stale. The implementation should actually copy whole records, and that needs a look. Every user of current_surrogate_record, Edit_CounterChange and start_editing among them, must move to editor_state. Tests should check three things. After a save, surrogates_modified compares against the saved limits and the vcs and n_pvcsLn thresholds. Showing the editor resets grouping_error. begin_surrogate_editing sets the current record back to 0.